Rolling a new patch still touches the live processor partway through. The roll builds a draft of cables and knobs and applies it at the end. But when a sequencer-type module (seq, rot, pen) gets a new scale program, the roll flags that module to restart right away. A few knob reads, such as the filter range and the delay feedback, also come from the processor's current values rather than from the draft. The aim is for a roll to be planned entirely against the draft and take effect only when it is applied, so a checked or refused draft leaves the running patch untouched.

Today requestRestart takes the processor and a module index. It looks the module up in the live graph, casts it to FlightPath, Orbit or Pulsar, and stores true in its resetRequest at once. writeScalePrograms calls it for every seq, rot and pen key while it is still composing the draft. That means the audio thread can restart a sequencer before the new program and cables exist, and the restart still happens if the draft is later refused. In the same way, guardedKnobs::read is given r.processor, so the ".range" check and the ".fb" clamp see the knob values from before the roll, not values the roll has already written.

The draft now carries a list of restarts. checkDraft checks each key against known modules, and apply does the same dynamic_cast dispatch to set resetRequest. So on the roll side I only need to record the key. requestRestart will take the Roll and the key, resolve the module through r.view() and r.processor.indexForKey, and push the key onto r.draft.restarts only if the module is one of the three kinds. I keep the type check on the roll side as well, because apply silently ignores other kinds. Recording only valid targets keeps the draft honest. An alternative would be to call apply early or pass a callback, but that brings back the ordering problem. The reads switch to r.knobs, the draft-backed knob view, so they see earlier writes in the same roll.

There is an edge case. If r.view() has no module at that index, the casts fail on nullptr and nothing is recorded, which is the right outcome. Duplicate keys in restarts are harmless because setting the flag twice does nothing extra. The restart flag is now set in apply before the knobs and cabinet change.

A test should roll a scale program, check that no sequencer's resetRequest is set before apply, and check that the keys appear in draft.restarts and the flags are set afterward. It should also check that a restart naming an unknown module is refused. A further test should confirm that a ".fb" value written earlier in the roll is the one that gets clamped.